Each subcommand parses its own command line and keeps its own private list of accepted options. The top-level program therefore cannot tell which options a command takes, so it cannot describe them or treat them consistently. It also cannot give `--version` a program-wide meaning, because several commands already use that name for the PAT version. I want every command's options declared in one place, parse errors reported the same way for all commands, and the PAT version option renamed to `--pat-version`. The link commands send, get and verify should keep accepting the same device options they accept today.

Today RunSend, RunGet and RunVerify each take argc and argv and call ParseArguments with a hard-coded list of valued options. Send accepts port, device, version and trace. Get accepts o, port, device, base and trace. Verify accepts port, device and trace. On a parse failure each one returns UsageError with its own command name and the parser's error text. Only then do they check positionals and call TargetOf, LoadRecord, CommandTrace::Open and the rest, through a pointer-like args. The image, tables and preview handlers follow the same pattern.

The trouble is that the option vocabulary lives inside the function bodies. The dispatcher and its subcommand table only know a name, a usage line, a one-line summary, help text and a function pointer. Help output cannot draw on the real option sets. Nothing enforces that the three link commands agree on port, device and trace. Every handler also repeats the same three lines of parse-and-report boilerplate. The name "version" is also a poor choice for the PAT version, since a program-level version flag is the obvious thing to want next.

I will move parsing into the dispatcher. Each Subcommand entry will carry its valued and flag option names. The dispatcher runs ParseArguments once and hands the handler a const Arguments&. I considered keeping per-handler parsing and only exporting the lists as constants. That leaves the boilerplate and still lets a list and its use drift apart. A table field keeps declaration and dispatch together. For send, get and verify, a small helper can add port, device and trace to whatever extra names a command needs. Send's extra name is probably the PAT version option, and get's are o and base. That way the shared link vocabulary is written once.

Inside these three functions the bodies barely change. `args->` becomes `args.` and `*args` becomes `args`. The positional checks stay: send and verify require exactly one MUXFILE, and get rejects positionals and requires -o. Dereferencing `args.Option("o")` in get remains sound because `Has("o")` is checked first. Verify keeps its distinct exit policy: load, path, trace and link failures return kExitUsage, so 1 still means "the device holds another configuration". I must make sure the dispatcher reports parse errors through UsageError with the subcommand's name. Otherwise the message and exit code for a bad option would shift.

Other code has to follow. The declarations in the commands header need the new signatures. Every other Run function (image, tables, parse, preview and any I have not opened yet) must switch too, or the table will not compile. The Subcommand struct needs the options field. Usage strings that mention `--version` must say `--pat-version`. PsiVersionOption probably needs to read the renamed option, which I still need to check. Any docs or scripts that pass `--version` to send, image or tables will need updating.

Tests should pin the option sets per command. Send accepts --port, --device, --trace and the PAT version option. Get accepts -o and --base on top of the link options. Verify accepts only the link options. An unknown option in each command should give the same usage error text and exit code as before. A test should also confirm that the old `--version` spelling is now rejected on send and that `--pat-version` reaches the PAT. Get with no -o, and send or verify with zero or two files, should still fail as usage errors.